When the program is started while another copy is already running, the second start asks the running copy to bring its window forward. It does this by leaving a request file next to the lock, which the running copy has to notice and consume. We no longer want that hand-off. A second start should show nothing, leave nothing behind in the config folder for the running copy to act on, and end at once with a normal exit and code 0. The running copy should simply carry on undisturbed.

Today a second start notices that the first instance holds the lock in the config folder, writes an ornvale.raise file beside it, and exits. The running instance consumes that file and calls MainWindow::bringToFront, which restores a minimized window and then raises and activates it if it is visible. The current test mirrors this. It launches the real binary offscreen as a first instance and polls until both ornvale.lock and reziz.ini appear. It then launches a second instance, waits for the raise file to vanish, checks the first instance is still running, and kills it. That is a lot of moving parts with several 10000 ms timeouts, and it only exists to support the window hand-off.

I am dropping the hand-off entirely. bringToFront and its declaration in the header go away. The code in the second start that writes the raise file has to go too, and so does whatever watches for that file in the running instance. I still need to find where those live, probably near the startup and lock handling. Once nothing writes or reads the file, nothing can consume a stale one.

For the test, I don't need a real first instance at all. The test process can create cfg/ornvale under its temporary directory and hold ornvale.lock itself with QLockFile::tryLock(0). Because the lock belongs to a live process, the binary should treat it as held rather than stale. I then start the binary offscreen and require it to finish within 10000 ms with a normal exit and code 0. Finally I require the folder listing, including hidden entries, to be exactly ornvale.lock. That pins down more than the missing raise file. It also checks that a second start does not write a settings file such as reziz.ini, or anything else, before quitting.